The test suite calls Exiv2's toLong() on EXIF values, and it stops building once the project is compiled against a newer Exiv2 release. We want the main-form HEIC test to compile and pass with both older and newer Exiv2 versions. The same integer checks on orientation and pixel width should hold under either version.

This MainForm test opens a phone HEIC and saves it as a JPEG. It then reads back the EXIF and checks Orientation with toLong() and PixelXDimension against the bitmap width. Newer Exiv2 probably replaces toLong() with toInt64(), and DataBuf's pData_/size_ members change as well. Any direct call therefore ties the test to one library version. The project is getting a small compatibility header, exiv2_compat.h, with helpers such as ToInteger, Bytes, Size and IccProfile. I'd rather route all tests and library code through it than sprinkle version #ifs across every file. That way the version difference lives in one place.

Here I include the header and replace both toLong() calls with lumivane::exiv2::ToInteger. The expected values stay the same, 1 for orientation and the width for PixelXDimension. The photo-metadata, render CLI and camera-metadata tests need the same switch, along with the metadata code that reads DataBuf. The test keeps pinning orientation 1 and the pixel width after the save.